The interface and its views read the level run, paused and tutorial flags, and board from a single global game state. Because of that, they cannot act on any other match, such as a demonstration shown in place of the player's own game. The interface should work on whichever match it is handed. That includes where the failed panel and its buttons stand.

Today the failed panel's placement and its button boxes (FailedPanelAt, FailedRetryBox, FailedMenuBox, ShowMeBox) take no arguments. The view helpers reach into gameState.run and gameState.screen directly. TrainWaits, ScoreToShow and c_MomentView's Observe, InviteShown and draw calls all do this. So there is only ever one match the interface can see, and a demonstration cannot be drawn or clicked through the same code. I'll give c_cGui a gc_ref<Match> member for the match it acts on, with a Mark override so the collector keeps it alive. I'll also pass a const LevelRun& to the panel placement and box functions, since their position depends on the crash recorded in the run. The header then needs game/rules/state.h for LevelRun and a forward declaration of Match.

I'm threading the run through explicitly rather than swapping the global per frame. Passing it makes each caller state which match it means, and it leaves nothing to restore afterwards. Callers follow from this. RenderShowMeButton takes the run. The moment view reads the run, the clock and the board from the match. The tests build their own Match and root it, and look at the match on the screen instead of gameState.screen. Progress still lives in gameState. Tests should pin down that the strip and tutorial dimming draw from the given match's flags and level.